The database object used by the report tests still exposes every kind of store operation on itself: reference instruments, channels, parties and directories. It also owns the browse lists the screens show. The project is splitting that object apart so that each area of storage has its own home and lists belong to their windows. The report test needs to follow the same split so it builds and keeps checking the same behaviour.

In the report test `LoadBringsTheReferenceInstrumentsItsChannelsName`, the code sets up a thermocouple certificate. It stores it through `Database.Db().InsertEtc`, then stores a reference channel through `Database.Db().InsertChannel`, and then calls `LoadProcessForReport`. The connection class no longer carries those methods directly. Elsewhere, reference-instrument work goes through a store over the database (`TReferenceStore(Database).InsertEtc`) and channel work through `TChannelStore`. So this test should construct those stores over `Database.Db()` too and include their headers. A thin shim on the connection would work against the point of the split.

`LoadProcessForReport` still takes the database itself, so that call stays as it is. The test's checks stay the same: the certificate gets a positive `EtcId`, the channel's `EtalonNumber` refers to it, and the loaded process names the reference instrument. The stores are built fresh for each call, which is fine because they probably just wrap the connection. Other report tests that touch the database should probably get the same look.